The synthetic test scenes are only smooth colour fields. A blurred or softened copy of one looks almost the same as the original, so tests that need a sharp picture to beat a soft one cannot tell them apart. The scenes should keep their large landscape-like shapes, differ between seeds, and carry fine detail that blurring visibly destroys.

Right now `scene` builds each of its three bands from a single `vips_perlin` call. The cell size is a quarter of the larger dimension and the seed is `seed * 3 + b`. The result is nothing but low-frequency shapes, with almost no high-frequency content for a sharpness measure such as `qualityScore` to reward. The tests around the quality and utility heuristics (`looksLikeUtility` now requires 5% crisp edges) probably need scenes whose softened copies score lower. So I want each band to also carry fine texture, and I'll pull the repeated call out into a small `perlin` helper.

For each band I'll make two noise images: the existing large-cell shapes, plus a 4-pixel-cell texture seeded with `+ 1000` so the two don't correlate. I'll add them with `vips_add`, then halve the sum with `vips_linear1` and cast back to uchar, so the band stays within 0–255 instead of clipping. Averaging keeps both scales present and every intermediate goes through `check`, so a failure still raises. Tests should pin down two things: a blurred copy of a scene scores lower than the original, and different seeds still give unlike scenes.